LoadImageA currently handles only IMAGE_BITMAP. Any request for an icon or a cursor from a module's resources fails with ERROR_NOT_SUPPORTED. Code ported from Windows expects to load icons and cursors this way, so resource-backed IMAGE_ICON and IMAGE_CURSOR loads should work. Loading from files and monochrome conversion can remain unsupported.

Right now LoadImageA rejects anything that is not IMAGE_BITMAP, and anything carrying LR_LOADFROMFILE or LR_MONOCHROME, with ERROR_NOT_SUPPORTED. Icon and cursor requests never reach a resource lookup. I don't want to duplicate icon parsing here; the icon code belongs with the user icons module. So for IMAGE_ICON or IMAGE_CURSOR without those two flags, I include its header and forward hInst, name, type, cx, cy and fuLoad to platform::user::load_icon_image. I leave the existing bitmap path and the rejection branch as they are, so file loads and monochrome requests for icons still get ERROR_NOT_SUPPORTED.

One edge case is a bitmap id requested as IMAGE_ICON. It should fail with ERROR_RESOURCE_NAME_NOT_FOUND, because icon and bitmap resources are separate kinds. The test should pin that down. It should also check that an icon load with LR_LOADFROMFILE still reports ERROR_NOT_SUPPORTED. The LoadImageA header comment needs an update to point to icons.h.